The running total of lines analysed, which the settings file keeps across runs, is held as a floating-point number. Past about 2^53 it silently loses its last digits, and when written it may come out with an exponent or shaped by the user's number format. I want the third line of the settings file to hold the exact whole count, every digit, with no exponent. The total should stop growing at its largest 18-digit value instead of overflowing. Reading existing files must stay tolerant: blanks, decimals, exponents, negatives and infinities all yield a sensible whole total.

Today Form1 keeps `TotalLinesAnalyzed` as a double and adds each completed run's uploads to it through a cast to double. `writeSettings` takes a `NumberFormat` alongside the total, so the number that lands on the third line probably depends on how that format renders a double. The tests reflect this: `ReadsWhatItWrote` writes 1e15 and compares the read-back value to 1e15, and the reading cases carry the total as a double. None of that can tell a count near 2^53 from its neighbours, because a double cannot represent 9007199254740993 at all.

The root cause is the type. A line count is a whole number, so I am making it `std::int64_t` end to end: the Form1 member and its accessor, the `Settings` field, and the test's `Case::total`. Keeping the double and printing more digits would not help, since the digits are already lost before printing. Once the total is an integer, the `NumberFormat` parameter has nothing left to do, so it goes from `writeSettings` and from every caller, including the one in `chooseLogs` and each call in these tests.

Overflow needs a clear rule. I cap the total at an 18-digit maximum, `maxLinesAnalyzed`. Any 18-digit value fits easily in int64, and the cap leaves room for the comparison to be made without overflowing. Adding goes through `addLinesAnalyzed`, which tests `lines >= maxLinesAnalyzed - total` before it adds. It never computes a sum that could wrap, even when the increment is `INT64_MAX`. Form1's accumulation in `readLogs` uses it in place of `+=`.

Reading must stay lenient, because old files may hold whatever the double-based writer produced, such as "9.00719925474499E+15". `readLinesAnalyzed` first drops blanks, tabs and line feeds, so "12 34" reads as 1234. A plain run of digits that is not followed by '.', 'e' or 'E' is parsed exactly, digit by digit, with an overflow check that clamps to the maximum. That is why a 19-digit value reads as the cap rather than wrapping. Anything else falls back to `lenientNumber`. A non-finite or non-positive result gives 0, which covers "1e400", "Inf" and "-42". A value at or beyond the cap clamps, as with "2e18". Otherwise `storeWhole` keeps the whole part, so "12.5" reads as 12. I am also splitting text parsing into `readSettingsText` over string views, so the same code serves both files and strings.

The tests need to pin down several things. A total just past 2^53 must survive a write and a read with every digit intact, and the file bytes must read exactly " 9007199254744993 " with no exponent. Saturation must hold at the cap minus 5 plus 5, at the cap minus 5 plus 6, and at the cap plus `INT64_MAX`. The new reading cases cover spaces inside digits, an exact value above 2^53, the exponent form an older file might hold, a fraction, 19 digits, 2e18, an infinite literal, "Inf" and a negative number.

The rest of this file's tests only change their `writeSettings` calls to drop the format argument. Their expectations about file contents, fallback folders and failed writes stay as they are. The `FileSizeLimit` constructor just gets its initializer moved onto its own line.